Quantizing a large image cannot be stopped once it starts. A user who cancels a conversion still waits for the colour count, the palette search and the whole dithered remap to finish, and only then is the cancel noticed. The quantizer should accept an optional "should I stop?" question from its caller, ask it at reasonable intervals, and on a yes give up promptly, reporting a cancellation distinct from a failure. With no question supplied, results and pixels must match today's exactly. The partly written buffer after a stop is acceptable.

Today `PaletteQuantizer::quantize` runs straight through. `countColors` splits the pixels into chunks that worker threads pull from an atomic counter, converting to Oklab and filling per-chunk histograms that are merged at the end. Then `wuPalette` builds an initial palette, `OnlineKMeans::refine` improves it, and `remap` walks the image in bands of rows, dithering each band in order while a helper thread converts the next. Nothing in this path looks outward, so a caller that no longer wants the result has no way to say so.

I will give `quantize` a `ShouldStop` callable and a `Cancelled` exception to throw when it answers yes. The C entry point that goes with this promises that the callback runs on the calling thread. That matters because the caller's predicate may not be safe to call from our helper threads. In `countColors` the calling thread is the one that runs `work(0)` after starting the helpers. So thread 0 alone asks before each chunk it takes and writes the answer into an atomic `stopped` flag. Every worker checks that flag before starting a chunk and returns if it is set. An exception cannot usefully cross out of a helper thread. So the throw waits until the workers have been joined, just before the histograms are merged, and no histogram work is wasted on merging.

Thread 0 may see no chunks at all if the helpers take them first. Then it never asks during the count. That is fine, because I also ask right after `countColors` returns, and again after the palette search is set up, before `refine`. I am not adding checks inside `refine` or `wuPalette`. These are stage boundaries, which matches what the header describes, and refine's granularity probably needs a separate look if it proves slow on big images.

In `remap` the check goes at the top of each band iteration, before that band's helper `jthread` is created. The previous band's helper has already been joined when its scope ended, so throwing there leaves no thread running. The old comment said nothing can fail once the first pixel is written. I am amending it: a stop is now the one way out, and it leaves the buffer holding partly remapped rows. That is acceptable because a cancelled caller discards the buffer. An empty initial palette still returns early as before.

Other code has to follow. The C wrapper needs a cancellable variant that turns a null function pointer into an empty `ShouldStop`, catches `Cancelled`, and returns 1. It must keep other failures on their existing non-zero code, so the exception mapping there still needs a check. The conversion code will pass its cancellation token through that variant and turn a result of 1 into its own cancelled error rather than a quantization failure. It will also check the token before and after quantizing.

Tests should pin down four things. With an empty or null callback, the palette and pixels must be byte-identical to the uncancellable call. A callback that answers yes on its first call must end the call as cancelled. A callback that starts answering yes after some number of calls must stop during the remap and leave no threads behind. And the callback must only ever be invoked on the calling thread, which can be checked by recording the thread id inside it.